When a lecture's download fails because the disk is full, its row in the download list looks like any other failure, which suggests a network problem. The row should instead say that space is lacking. Users need to know that retrying only helps once they free space, and a tap should still queue the lecture again.

Right now, in setDownProgressAndState, DownListController sets a failed row to state 3 and nothing else, so every failure reads the same. The failure notice, kCellNetworkError, comes from DownloadManager::endCurrent, and it only carries the lecture key. The underlying platform::Error from the download error is dropped. So first endCurrent has to pass the error through under kErrorKey, and only when there is one. Then the screen can read it. I check the error's domain against kPOSIXErrorDomain and its code against ENOSPC, in a small static helper that handles a missing value or a non-Error object. I keep state 3 so that tap-to-retry works unchanged and only swap the label text. A separate state code would touch the retry path.

Tests should fake a full disk by symlinking /dev/full at a partial file, or at the playlist's .part file, and skip when /dev/full is absent. At the pipeline level they should check that the failure notice names the lecture and carries a POSIX ENOSPC error. They should also check that the symlink is removed and that the next lecture still downloads. On the screen, they should check that the row shows the no-space text with state 3, and that a tap restarts the download.